Loops that the interpreter runs directly stay slow, because every round goes through the interpreter. This covers loops at a script's top level, loops in a block that runs only once, and loops in a block that stays interpreted. Today only whole blocks get compiled into units, so a hot loop in one of these places never reaches the flat code, even when its body is simple. I want such a loop expression to be compilable on its own, so the loop native can hand its rounds to compiled code and take control back when the code stops holding.

Right now `build(node, head)` makes a Unit, fills it with `Builder(*u).sequence(node, head)`, resolves parens and args, and computes the leaf form. The verify snapshot runs only when `g_settings.verify` is set, and the built counter is bumped. The input is always a block from a head position. There is no way to build a unit that covers just one expression. Because of that, a loop that sits inside a block we never compile gets no compiled rounds.

I'll move the shared body into a template `build_with` that takes a callback to fill the sequences, so `build` and the new entry point share resolve, leaf, verify and counting. I'm not copying that pipeline. The new `Builder::one_expression` covers the node and pushes sequence 0 from `at` to `block::count(node)`. It then emits one expression and marks its step `check_after = false`, since whatever follows belongs to the interpreter. Sequence 0 records just that step. Another option was passing a flag through `sequence`, but a separate method keeps the normal block path as it is.

`build_loop` returns nullptr when `at` is out of range. Otherwise it builds the unit and keeps it only if the result is flat and `code[0]` is `LoopOpen`. Its `c` must also satisfy `c + 2 == code.size()`, and `code[c+1]` must be `Return`. In that case the code is exactly the loop plus a return. Anything else, such as a non-loop expression or a loop that didn't flatten, gets `drop`ped. The order of those checks matters: `code[0]` is read only after `u->flat` is checked.

Other files still need work. The loop native needs a `run_loop` handoff and `natives_control::resume_loop` to give the rest of the loop back. The unit goes in the entry of the loop body's block and is checked against the current position at each call, because one block can hold several loops. Invalidation has to cover writes to the surrounding block or the loop's blocks, re-sets of speculated globals, and tracing being turned on. Tests should cover these cases:
- a top-level loop giving the same results as the interpreted run
- a non-loop expression returning nullptr
- bounds on `at`
- mid-loop invalidation that resumes correctly in the native